The row-order and item-order editors show their rows through the shared list model, but the list only knows how to reset itself completely. Every Up, Down, Delete, cut or paste redraws the whole list, and the view can lose its scroll position and current item along the way. The item editor also has no row text of its own that the list can read directly. I want each edit to update only the rows it touches, so that large files stay responsive and the user keeps their place, with the editor's own rows as what the list displays.

At the moment `LinesModel` holds a `const Lines&` and has two operations, `Refill` and `Clear`. Both wrap a full `beginResetModel`/`endResetModel`. `data()` indexes `lines_` directly and guards with `row >= lines_.size()` for the case where a load grows or shrinks the lines under a filled list. That fits the main document, but the editors are different. `RowOrder` owns a `Lines`, while `ItemOrder` builds each `Entry` on demand from `items_` and `order_`, so there is nothing stable for the model to reference. Their `Up`/`Down`/`Delete` already return a `ListChange` saying exactly what happened, and the model has no way to use it.

I'll start by giving the editors a common base, `EditorList`. It supplies `RowCount` and `RowText` and owns the cursor along with Up/Down/Delete. Each subclass implements `RowCount`, `RowText`, `SwapRows` and `EraseRow`. For `ItemOrder` this means storing the finished entry strings in `entries_` next to `order_`, so `RowText` can hand out a `string_view` that stays valid. The model then gets a second constructor that takes an `EditorList`, and a pair of helpers, `SourceCount`/`SourceText`, that read from whichever source was supplied. The model keeps a pointer to either source, because a reference can't be optional.

`Apply(ListChange)` translates each kind into the narrow Qt signal. A swap becomes `dataChanged` over `row` and `row + 1`. An insert or removal becomes `beginInsertRows`/`beginRemoveRows` for that one row, with `rows_` adjusted between the begin and end calls. `None` does nothing.

The catch is ordering. The editor has already mutated its rows before the model hears about it, yet Qt expects the source to still match the old layout between `begin…` and the emission of the "about to" signal. Anything connected to those signals may call `data()` with old row numbers. So while announcing, I store the change and map view rows to source rows in `SourceRow`. After an insert, old rows at or past `change.row` shift down by one. After a removal, the removed row maps to -1 and later rows shift up. I could instead have the editor announce before it mutates, but that would couple the core editors to Qt, so I'm keeping the mapping inside the model.

The edge cases matter. A change whose row doesn't fit the current `rows_` falls back to `Refill`, for example a swap at the last row or an insert past the end. The reason is that the model could be out of step after a save hands the rows over. `data()` now returns the size hint before touching the source at all, and returns empty early for roles it doesn't serve. It still returns empty when the mapped row is negative or past `SourceCount()`. `LineBytesRole` becomes the `default` branch, which is only reachable after the early role filter, so nothing else falls into it.

Beyond the model, the editor windows need to construct it from the editor and call `Apply` with each returned `ListChange` instead of `Refill`. That wiring still needs a look. `ItemOrder::Open` and `RebuildLine` move onto the scan's item spans. Tests should check the following:
- Swapping emits `dataChanged` only for the two rows.
- Insert and remove emit the matching row signals with the correct row.
- `data()` called from a slot on `rowsAboutToBeInserted`/`rowsAboutToBeRemoved` returns the pre-change text, and returns nothing for the removed row.
- An out-of-range change causes a reset.
- The size hint is still returned for rows beyond the source.